The test suites spell out their own wait limits at every call. Callers pass ten seconds here and thirty seconds there to the fake capture and playback waits, to wait_take, and to assorted waitFor and poll helpers. This scatters magic numbers through the tests and makes the limits inconsistent. Tests should wait for asynchronous conditions against one shared, suite-wide limit, so that changing it means editing one place, and so that call sites read as plain intent.

Right now every waiting call in the tests passes its own duration. In this file, feedFrames on the fake capture and waitForHeldWrite on the fake playback each get std::chrono::seconds(10). Elsewhere waitUntilConsumed gets thirty seconds, PlayQueue's wait_take gets 10s, and polling goes through box_.waitFor, hid_.waitFor or poll_until with a kWait. The limits have drifted apart, and each fixture has grown its own polling helper. I want one shared support header that provides a single wait limit constant, olva_test::kWait, and a generic eventually(predicate) that polls until the predicate holds or that limit runs out. The fake PCM waits should use the same limit by default, so callers simply drop the argument.

That means touching every caller, including the fixture-local waitFor uses, which move to olva_test::eventually. wait_take still takes an explicit timeout because it is production API, so there the test passes kWait instead. I should check that defaulting the fakes to the shared limit does not shorten the thirty seconds the consumed-audio waits relied on. The limit has to be generous enough for slow runs. The tests themselves should pass unchanged; what matters is that no call site still carries a literal duration.